On the bone-in meat production screen, everything about an unfinished write lives only in memory. A production only partly stored, labels stored but never printed, and a reversal whose server answer was lost are all forgotten when the screen closes or the terminal restarts. On reopening, the operator should be told about each of them and be able to finish it (F5), reverse what was stored (F7) or reprint the labels (F6).

Two smaller faults need fixing too:
- In plural mode, one bad extra label wipes the readings already made.
- Labels read with weight form "T" record the scale weight instead of the label's own weights.

Today the data class keeps a half-done confirmation in `m_diario` and the unprinted labels in an `EtiquetasPendentes` list. `AplicaConfirmacao` appends the `naoImpressas` it is given to that list. The pending text tells the operator to use "Concluir" or "Desfazer" and to reverse the label with F8. `Estornar` calls `estornaProducaoCCO` directly. None of this survives the screen. The terminal write journal (`WriteJournal`) already exists, and the confirmation side is being changed to note each step in it before the request leaves. So the screen's data should read its state back from the journal and stop keeping private copies.

I'll add `RetomaDiario` and have the form call it on show. It walks `EscritasPendentes()` and handles three kinds of note:
- An unsettled confirmation note is rebuilt with `TDiarioConfirmacao::DeJson` and becomes `m_diario`, unless one is already pending.
- An unsettled new-pallet note goes to `ConfereNovoPallet`.
- An unsettled reversal note goes to a new `confereEstorno`.

Settled confirmation notes are the ones with labels still owed, so `EtiquetasPendentes()` becomes a query over them instead of a member. `ReimprimeEtiquetas` prints note by note, marks each printed label back into the note and forgets the note once it is empty. If the form's old list had been kept alongside the journal, the two could disagree after a restart.

For the reversal, I'll note the write under `estornaProducaoCCO` with the label, the lot and the order id, and run the call through `Diario().Run`. If the answer is lost, it cannot simply be retried, because a second reversal of the same lot is probably not harmless. So `confereEstorno` loads the order's `tMovimentoEntrada` and checks whether the label's `ETIQUETA_RASTREABILIDADE` is still there. It then forgets the note and tells the operator either that the reversal was registered or that the label must be read again. `Estornar` also gets `ExigeSemPendencia()`, so that a reversal cannot start while a confirmation is half-sent; that helper's exact rule still needs a look.

Beyond that, the pending text moves to F5 and F7 and names the labels through `LeiturasNoServidor`. `PerguntaEstorno` phrases the confirmation question. `AbandonaConfirmacao` becomes `ConfirmacaoDesfeita`, which also returns the screen to its initial mode. `AplicaConfirmacao` treats `estornando >= 0` as partial as well, since a reversal in progress must not be lost. `DiarioParaConfirmar` carries what the journal copy needs to stand on its own: pallet standard and allocated quantities, the item count and the order number. For form "T" it takes `PesagemEtiqueta`'s net and gross weights in place of the scale.

In `LerEtiqueta` in plural mode, the scope guard currently closes everything on any failure. I'll compute `comLeituras` up front and, when readings already exist, skip that cleanup and skip closing the mix and derivation. One rejected extra label then leaves the work intact. The single-reading path is unchanged. `ParametrosTerminal` moves here from the form, so the form no longer needs the client module header.

Tests should reopen the journal, as a restarted terminal would, and check each case:
- The half-sent production is offered again and can be concluded or reversed.
- Owed labels are listed and reprinted, then vanish from the journal.
- A reversal with a lost answer reports correctly in both outcomes.
- A refused extra label in plural mode keeps the earlier readings.